When the preferences file holds more patterns than the reader accepts (today 4,096), the extra lines are silently dropped. Pressing OK in the Preferences dialog then writes back a shorter file, and the user loses data. A file should either be read in full or be left exactly as it is. If it is too large, the dialog should show the defaults, say why, and never save over the file.

At present readPreferencesFile calls readFileLines with maxLines set to 5 + kMaxPatterns, where kMaxPatterns is 4096. It uses readFileLines' default per-line and total byte limits, which probably cut too. Anything beyond those limits is simply absent from the result. PreferencesFile carries no sign that this happened, so the dialog's OK handler writes the patterns back, and the truncated list replaces the user's file. Raising the cap alone still leaves a point where data is lost. I'd rather make the read all-or-nothing. A whole-file reader checks the size first, then reads with one extra line and one extra byte of allowance. That lets it tell a file that only just fits from one that doesn't, even if the file grows during the read, and no line gets cut short of the byte bound. The bounds, 16 MiB and 100,000 patterns, then only guard against junk stalling the drop-downs.

The header gets two new members on PreferencesFile: a tooLarge flag, and the path as the file system spells it, so the message can name it. It also gets preferencesTooLargeText. loadPreferences treats a too-large file like an absent one. The dialog reports the problem on open, shows the defaults, and makes OK accept without writing. Tests should cover two cases. A file just over 16 MiB and one with 100,001 patterns must show the message, the default checkboxes and patterns, and stay byte-identical after OK, with no stray files left beside it. A 10,000-pattern file with very long lines must round-trip unchanged.